The glyph index constants and page-layout names in this codebase do not follow one convention. Named glyph entries such as AnswerBox, Plus, Empty and DecimalPoint, and the blank markers, look like types. Fields of the page geometry struct start with a capital letter, like SideMargin or GlyphWidth. Meanwhile glyph::kCount and glyph::kMaxCircled already use the k-prefix for constants. I want everything renamed to one style: constants with a k-prefix and struct fields in lowerCamelCase. Drawing behaviour must not change. The tests for glyph drawing, placement, canvas, sheet drawing and PDF output need to compile against the new names and still pass.

At the moment the glyph namespace mixes two styles. Its count and circled-limit constants are spelled kCount and kMaxCircled, while the named entries are plain PascalCase: Empty, Plus, Minus, Multiply, Divide, Equals, OpenParenthesis, CloseParenthesis, NameLabel, DecimalPoint, AnswerBox. The blank markers used by the sheet drawing are BlankMarker and DecimalBlankMarker. The page geometry exposes SideMargin, GlyphWidth and GlyphHeight. The inconsistency is purely cosmetic, but it makes constants read like types and fields read like methods. The codebase already leans toward the k-prefix, so the fix is to move everything onto that convention. I don't want to invent a third style.

The change is a pure rename. I will not add compatibility aliases for the old names. Aliases would keep both spellings alive and defeat the point. Every use has to move at once, and the compiler will find any use I miss. Values stay the same: the tests keep using glyph::Digit, glyph::Circled and glyph::kCount unchanged, and the index ranges they check do not move. The int(...) casts in the canvas test suggest the entries are probably enumerators. Renaming them does not change their numeric values, so recorded expectations such as the name-header coordinates and the placement boxes still hold. Production code that refers to these names, such as the header declaring them, the sheet drawing and the geometry computation, probably needs the same rename, and I should grep for any remaining old spellings.

In this drawing test file I only touch the names. The row tags, rectangles and invalid-index cases (-1, kCount, INT_MIN and the empty entry) stay exactly as they are. The suite should still pin down that ink stays inside the target rectangle, that stretching ignores proportions, and that empty or out-of-range indices draw nothing. A clean build plus an unchanged pass across all the glyph, canvas, sheet and PDF tests is the verification I need. No new test is warranted for a rename.